Formatting numbers with format_g is slower than it should be for the values a page mostly holds: whole numbers and tenths. These go through a maths-library rounding call and a digit-by-digit integer writer, and the NaN and infinity checks run before the common cases. Formatting is on a hot path, so this cost adds up. Please make the common cases cheaper without changing any output. Every value, including negative zero, NaN, the infinities and values at the edges of the fast ranges, must print exactly as it does now.

Today format_g first tests for NaN and then for infinity. Only after that does it take the fast path for values strictly between -1e6 and 1e6. There it calls std::nearbyint to see whether v is whole, and if not, whether v*10 is whole, in which case it writes n/10 as an integer, a dot and one digit. write_integer builds digits least-significant first into a local array, then copies them out in reverse. Everything else goes to format_general, which asks snprintf for "%.5e" and lays the result out itself.

The cost sits in the fast path itself. On plain x86-64 nearbyint is a real call into the maths library, and it is made twice for tenths. The digit writer divides by 10 once per digit and then makes a second copy. The NaN and infinity tests come before the fast path, so every ordinary value pays for them first.

I can test wholeness by truncating to int64_t and comparing back to the double. Within (-1e6, 1e6) the conversion is well defined, and v*10 stays below 1e7 in magnitude, so it fits as well. Truncation equals v exactly when v is an integer, which is the same answer nearbyint-equality gives, and it avoids any library call or rounding-mode dependence. NaN and the infinities fail the range comparison, so I can move their checks after the fast path and they still catch what they did. I also get the integer directly, without a second conversion. For write_integer, I count the digits first so I can write from the end straight into out. I use a 200-byte table of "00" to "99" pairs to emit two digits per division by 100. I mark format_general noinline so its snprintf path does not bloat format_g's fast path.

Negative zero needs care. Before, whole == v held and the signbit test sent it on. Now whole is 0 and the signbit test still rejects it. tenths is -0.0 and truncates to 0, and n != 0 rejects that too. It is not NaN or infinite, so it still reaches format_general as before. Small negatives like -0.5 truncate to 0, which does not compare equal, and then print as tenths with the minus sign. The bounds on n, -100000 < n < 100000, match the old bounds on rounded exactly. In write_integer, zero gives a count of 1 and a single '0'. Even digit counts end in the pair branch, odd ones in the single-digit branch. The table is a global with a constructor. If format_g can be reached from another translation unit's static initialisers, that order probably needs a look.

Nothing outside this function should need to change, since the signature and the output are meant to be identical. I should still confirm that <cstring> is available for memcpy here, and that nothing else relied on write_integer's old internals.

Tests should pin down that the output is unchanged across the interesting points. That means 0, -0.0, single and multi-digit integers with both odd and even digit counts, and negatives. It also means 999999 and -999999 on the fast path, and 1e6 and -1e6 off it. For tenths, cover 0.1, -0.5, 99999.9, and a value with a tenths count of exactly 100000. Finally, cover NaN, inf and -inf. The simplest check is to compare against the current implementation's output for a broad sweep of whole numbers and tenths.